The R² metric and the fraction-of-variance-unexplained metrics each carry their own copy of the same scoring path: the under-two-rows warning, the sums of squares, the per-output scores and the multioutput aggregation. Their behaviour should stay identical, with that path maintained in one place so the copies cannot drift apart.

Right now r2_metric goes through the same steps as fvu_of in the FVU module. It takes np from the call's globals. If p.n_rows is below 2, it settles p and returns too_few_rows with UndefinedMetricWarning. Otherwise it computes sums_of_squares, passes the result to its own scores function along with the output count from log_true's shape, and hands the scores to _aggregate_multioutput. The only thing the two copies differ in is the scores function: r2_scores here, fvu_scores there. Both have the same signature, so I'm moving the body into metrics as sums_of_squares_score, which takes a plain function pointer. A template or std::function would also work, but these are stateless free functions, so a pointer type declared in the header is enough.

The FVU module then drops fvu_of, and its linear and log callers use the shared helper. The helper still looks up UndefinedMetricWarning and _aggregate_multioutput through the calling module's globals, so each module's own aggregation is kept. One thing to check: the warning now passes __LINE__ from the shared source file, so I should confirm that too_few_rows does not rely on that line number anywhere it would be visible. Tests should cover R² and FVU with one row, where the warning fires and NaN comes back, and with several outputs, checking that every multioutput mode gives the same values as before.